The sample-writing tool calls itself "make_sample" in its header comment, its usage message and its write-error message. That name is generic and does not say which project it belongs to. Its self-references should use the project-prefixed name users invoke it by, velmora_make_sample, so that errors and help point to the right program.

Today the program writes a soft C major chord as a 16-bit stereo Wave file at 44.1 kHz. By default it runs three seconds, and it takes an optional SECONDS argument from 1 to 3600. In three places it names itself "make_sample": the usage comment at the top, the usage line printed to stderr when the argument count or duration is invalid (exit code 2), and the "cannot write" message when the output stream fails (exit code 1). The tool is probably built or installed as velmora_make_sample, so these strings name a program the user cannot find.

I only change the text. Argument parsing, bounds, exit codes and audio output stay as they are. Deriving the name from argv[0] would avoid drift, but it prints whatever path was typed. A fixed string matches the header comment and gives stable messages that tests can match. The build target, any scripts or tests that invoke the tool, and any checks of the usage text still need a look so they agree with the new name. A test should run the tool with no arguments and check for exit code 2 and a usage line that begins with "usage: velmora_make_sample".